The test helpers in our codec test suite use PascalCase free-function names such as MakeSignal, Put16, Put32, WriteFile, ReadWav, WaitWhile, Shell and Quote. These sit beside PascalCase methods of the classes under test (Open, Write, GetErrorCode), so a reader cannot tell test scaffolding from production API at a glance. The error helper cld::wmerr::FromErrno follows the same style. The goal is for free helper functions to follow the project's lower-camelCase convention in every test file that uses them, with no change to what any test checks or how it behaves.

Right now the shared codectest helpers are defined with leading capitals: MakeSignal, Put16, Put32, WaitWhile, WriteWav and ReadWav, plus the anonymous-namespace Get16 and Get32. The test files call them under those names, along with others like WriteFile, ReadFile, Probe, DecodeWithFfmpeg, Shell and Quote. The class methods of the code under test, such as AudioFileReader::Open, WavStreamWriter::Write and Exception::GetCode, are PascalCase too. Because the two sets read the same, a line like Put32 next to r.Open looks like it belongs to the same API. Free functions should start lowercase so the difference is visible.

This is a rename only. In this test file that means the local Tag helper, which appends four bytes of a chunk id, becomes appendTag. A plain tag would read like a noun or a variable, and appendTag says what it does to the buffer. Bytes16 becomes bytes16, and every call to the shared helpers switches to put16, put32, makeSignal, writeFile, readWav, probe and decodeWithFfmpeg. cld::wmerr::FromErrno becomes fromErrno, so its definition and any other callers outside the tests need the same update. I still need to check where it is declared and every place it is used.

I will leave the WavBuilder member functions Fmt, Chunk and Data alone. They are methods on a builder, not free functions, and they fit the method style of the classes under test. The same goes for the gtest macros, GetErrorText, and the methods of AudioFileReader, WavStreamWriter and WaveFormat. Renaming those would reach into production interfaces, and this task is about free helpers. An alternative would be to wrap the helpers in a distinct namespace prefix and keep their names. But they already live in codectest, and the call sites use them unqualified, so the casing is the thing that actually signals the difference.

The risk is in coverage. Every declaration in the shared helper header has to change together with its definition and every call site across the test files. Any name that is missed shows up as a link or compile error, not a silent behaviour change. That is reassuring, but I should still search the whole tree for the old names. Names that clash are a second concern: a lowercase probe or shell could collide with something in scope. In particular, a free function called shell might shadow or be shadowed by a local variable, so the files that include the helpers need a quick look. The default argument on waitWhile, and the kHangLimitSeconds defaults on helpers like waitStopped and waitIdle, carry over unchanged.

No behaviour changes. The byte layouts built by WavBuilder stay the same: the fmt chunk size of 40 or 16, the cbSize of 22, the channel mask choice, and the 14-byte GUID tail. The padding of odd-sized chunks is also untouched. The assertions stay the same too, including the 44-byte header plus data size check and the expected "Unknown error (0x12345678)." text.

For testing, the existing suite is the check. It should build and pass exactly as before: the header-variant cases, the refusal cases, the ENOENT and ENOSPC mappings through fromErrno, and the streaming writer's early-read and replace behaviour. A clean build across all test targets confirms that no old spelling is left behind.